Showing a bitmap clip copies the whole picture before it is drawn. The page loads the entire BMP file into a Dib, pixels and all, even though the page usually shows the picture scaled down and reads only a few of its pixels. For large uncompressed clips this costs a full copy and the memory to hold it for every item shown. Pictures whose pixels can be drawn straight from the file's bytes should be shown without that copy. Clips that need conversion or decoding, and damaged clips, should show exactly as they do today.

Today ShowItem calls LoadClip, which runs DibPixels::LoadFromStream over the viewed file bytes. That reads the headers, then copies or converts the pixels into a PixelStore, and ShowPicture draws from that store. The drawing helpers PixelColor, DecodeRunLength and DecodeRunLengthAt take a DibImage and read image.Store.Bits() and image.Store.Size(), so they can only draw from an image that owns its pixels. I want a small non-owning view: a header and colour table from a DibImage, plus a pixel pointer and size that may point into the file's bytes. DibImage converts to it implicitly, so existing callers keep working. Height is std::abs of biHeight, because headers that reach a view have already been checked.

The deciding function is PixelsInPlace, which takes the bytes and a DibImage to fill. It has to accept exactly what LoadFromStream would hold unchanged: 1, 4, 8 or 24 bits, not run-length. 16 and 32 bits are converted to 24 on load, so they don't qualify. To avoid a second parser I split the header reading out of LoadFromStream into a shared ReadBmpHeaders that returns the declared pixel byte count. The edge cases are size mismatches. A load pads a short bfSize with zeros, so I refuse a view when the declared size is below what drawing reads. A file cut off before its declared pixels also gets no view, and any Exception from reading the headers gives no view either. In every case nothing is returned, and the normal load path runs and either shows the picture or reports the real error.

The meta and the file bytes must outlive the view, so drawing happens inside the ViewWholeFile callback. Tests should check that a 24-bit and an 8-bit BMP give a view whose pixels match a loaded Dib. They should also check that RLE, 16/32-bit, truncated and short-bfSize files return nothing.